When the soul learning can't write soul.txt, it says so, but then plays the tournament anyway. It does this for every candidate. Each tournament then scores a soul that was never written, so the learned result is meaningless, and the same complaint appears once per candidate.

What I want is a single report of the write failure, with its reason or "# not a regular file: soul.txt", before any tournament starts, and then no tournament at all. This should hold whether soul.txt is a folder, a named pipe or a device, and a pipe in that place must be left untouched.

Today `LearnTourney` loops over `kCandidates`. For each one it writes "k=w0 … w15" to `clsTourney::kSoulFile` with `clsFile::ReplaceContent`. If that write fails, it pushes `clsTourneyGame::CannotWrite(kSoulFile)` and carries on. It builds a `clsTourney` on `kTourneyFile`, runs it and adds `GetScore(0)` to the candidate. So a folder in place of soul.txt gives ten "not a regular file" lines and ten tournament banners. The existing tests pin down exactly that: counts of 10 and 10. The root cause is that a failed write is treated as cosmetic, when the tournament's whole meaning depends on the soul it loads.

The fix is to return 0 right after telling the fault. Skipping only the current candidate would be an alternative. It is wrong, though, because the cause of the failure (a folder, a pipe, a write error) almost certainly persists, so every later candidate would fail the same way. The candidate loop would just repeat the complaint. Stopping also keeps the output to one report. When the first candidate fails, nothing has been played. A failure after some candidates have been scored would also stop further play. That is acceptable, and the header comment should say "no tournament runs for it or after it". The return value stays 0, as the header already promises.

I also need to update the `LearnTourney` comment in the header. It should describe the new behaviour and mention that folders, pipes and devices get the "# not a regular file" form. Next to the write in the loop, a short comment should explain why an unwritten soul ends the learning.

For tests, the folder test becomes a loop over a folder and a named pipe. It needs a pipe-making helper, which probably comes from a support header such as FileNodes.h. Each pass removes soul.txt and recreates it, then measures only the output captured since that pass began. It expects exactly one "# not a regular file: soul.txt" and zero "#=================> " banners. It also checks that the pipe is still a pipe afterwards, so no save replaced it. A pipe is the key edge case, because opening one for writing could block or consume data. The fault-injection test should now expect the reason-then-"cannot write" pair once, with no banners, and its comment should say so.